When an interface's request file can't be used, the catalogue and the short-link session report it as a loose string beside an empty result. A refused file and a file that is simply empty look the same unless every caller remembers to inspect that string. Other paths, such as the data folder choice and the subscription file check, report problems the same way. I want each of these calls to return either the content or a clear refusal that carries its cause, with readable wording kept in one place. Then callers can't mistake a failure for an empty body, and tests can check the cause directly instead of searching free text.

Right now `CCatalogue::BodyOf` returns an `InterfaceFileRead`, a plain pair of a `body` string and an `error` string. For a refused file, such as the sparse test file truncated to 1099511627776 bytes, it returns an empty body and puts a sentence in `error` that names the path and the size. Every successful read also carries an `error` field that is just empty. Nothing in the type forces a caller to look at it. A caller that only reads `.body` gets "" and carries on as if the interface had no body. `CShortSession::Click` has the same shape, a `ClickResult` with `requestText` and `refusal`. `ShortSend` signals a missing interface through a `refusedNoInterface` bool. The data folder choice keeps its `problem` as a string that is empty on success.

The root issue is that success and failure share one shape and are told apart only by whether a string is empty. I want these calls to return an expected-style value instead. It should convert to false on failure, expose the body through `value()`, and expose a structured fault through `error()`. The human wording moves into one function that turns the fault into a message, `RequestFileMessage`, with `DataFolderMessage` doing the same for the data folder. I could keep the struct and add a bool flag, but then a caller could still read `.body` on failure. With an expected type, touching `value()` on a refusal is plainly wrong, and that type probably lets me mark results so that discarding them draws a warning. That would explain the `(void)` casts needed where a test clicks only for the side effect on the session.

I need to be careful about what counts as a failure. Missing files, directories and FIFOs currently give an empty body with no refusal. They should stay successful reads with an empty value, not become errors, and the `ReadInterfaceFile` tests should still read `value()` as "" for them. Only the size limit turns into a refusal. A file exactly at `kRequestFileLimit` must still load in full. A file of 1099511627776 bytes must be refused, and the message must still contain both the path and that byte count. I don't want the wording to drift just because its construction moves.

This reaches beyond the catalogue. `Click` has to pass the same refusal up instead of copying it into a string. `ShortSend` should report an outcome value, so a send after a refused click can be compared against a no-interface outcome rather than a bool. `RequestFileRefusal` becomes a check that returns the same expected shape, and the subscription test calls `RequestFileMessage` on its error. The data folder `problem` becomes an optional fault with a kind such as `CannotCreate`, and a message that starts with "Cannot create the data folder ", then the path and a colon. Every caller in the GUI that reads the old fields probably needs updating too, and I still have to go through them.

In these catalogue tests the updates are mostly mechanical: `.body` becomes `.value()` wherever a read is expected to succeed. That covers the directory-module records, the name lookup that takes the first match in catalogue order, the rebuild case, `AddInterface`, and the shipped sample tree, where the body of `SetOsdText` must start with the XML declaration.

The huge-file test carries the real new guarantee. It has to assert that the read is falsy, and do so with `ASSERT` so that `error()` is never reached on a success. It then renders the message and checks that the path and "1099511627776 bytes" are both present. The same test should keep showing that bodies are read on use: after rewriting `SetSmall.xml`, `BodyOf` returns the edited content without a rebuild, and the `value()` for `PtzControl` still equals its stored `strBody`.